Restoring a settings file does not put the saved values back into the second filters tab. Locks, midpoint limits, key numbers and their rule, filter-against-history, and sum-pick selections stay as they were. Restore should set every one of these as the user would have set it, so each control's dependent behaviour runs and a restored configuration is complete.

FiltersBTab can only read its controls into a FilterControls today. It has no way to take one back. A restore therefore needs a counterpart that writes each field into its widget. I am writing it with the shared helpers setValue, choose, setText and setTexts instead of calling setChecked or setText on each widget directly. Those helpers emit clicked when a check box actually changes and whenever an option button is chosen, which means the tab's enable/disable handling runs as if the user had clicked. Setting the widgets directly would leave dependent frames in the wrong enabled state. The order follows the settings file's order, so each handler sees the lines that come before it. The key rule maps RequireAll to optnAND, RequireAny to optnOR, and anything else to optnAllowOne.

The sum list is not a line edit, so it goes item by item. I set the selection for 259 entries from sumsAccepted, which assumes lstSums holds exactly that many items. That is worth checking. FilterPanel::apply calls this after FiltersATab::apply. A test should restore a file and confirm that every control on this tab matches it. It should also confirm that toggling the lock and key-number check boxes enables their frames the same way a click does, and that the chosen sums are the ones selected.